The PNG decode test that compares our output against ImageMagick at every requested depth has two gaps. It only uses 8-bit palette images, so a sub-byte palette image is never checked. It also trusts that the transparency-in-palette case really carries transparency. If ImageMagick silently dropped the tRNS chunk, that case would pass without testing anything. I want a 4-bit palette case covered, and I want the transparent-palette case to fail loudly when its file lacks the chunk it exists to exercise.

Each entry in png_cases has a name, ImageMagick options, the intended bit depth and colour type, and the depths expected for requests 0, 8 and 16. The test reads the generated file and asserts on bytes 24 and 25 of the file, the IHDR bit depth and colour type, to confirm the encoder wrote what was asked. Nothing confirms the presence of ancillary chunks. The palette_trns case relies on a threshold on alpha followed by quantisation to produce a tRNS chunk. If ImageMagick decided every entry was opaque, or wrote the palette differently, the case would degrade into a plain palette test and still pass. I'm adding an optional chunk name to the struct, defaulting to nullptr, so existing aggregate initialisers stay valid. When it is set, the test searches the raw file for that four-character tag and asserts it is present. A substring search over the whole file is crude, but a real chunk type appearing by chance in compressed data is unlikely enough for a fixture sanity check. Parsing chunks properly would add code for little gain.

For the 4-bit case I ask for 8 colours with png:bit-depth=4 and png:color-type=3. The existing IHDR assertions will catch it if ImageMagick refuses and writes 8-bit instead. Its expected depths stay at -24 for every request, like the other palette cases, since palette output always expands to 8-bit RGB. A reference file for palette4 probably has to be generated alongside, through whatever supplies files->Reference.